Captions on tiles shrink too far. When a long name, such as an operator's name or a single long word, does not fit, the tile keeps stepping the font down a point at a time to the smallest caption size before it will break a word. That can leave one name drawn at half the size of every other caption, which reads worse than the same name split in two. A caption should be broken inside its words before it drops below about three quarters of its tile's own font size. It should go smaller only when even broken it does not fit at that size.

Today FitCaption builds one list of sizes: the tile's font, then whole points below it down to SmallestCaptionPoints. It tries wrapping at blanks at each size and takes the first that fits. Only when none fits does it break inside words, picking the fewest lines at the largest size that gives that few, and after that it elides. Word breaking therefore never happens while any smaller whole-word size still fits, and that is exactly how a name ends up at 7 pt next to captions at twice that.

I'll split the sizes at a floor: CaptionFloorShare (0.75) of the tile's own point size, or SmallestCaptionPoints when that is larger. Over the upper sizes I try whole words, then broken words. Only if both fail do I run the same two passes over the sizes below the floor, then elide. Pulling the two passes into WholeWords and Broken, each over a given list of sizes, keeps the rule in one place. A single size list with a cost per size would be harder to explain in the header comment. For the elided case I want the last line to show only the caption's own characters and blanks, in order, so TextFrom works out what is left after the lines that fit.

I'm also replacing the cache's Invalidate with a comparison against the kept text, font and room, so a caller can no longer forget to invalidate. Callers of Invalidate still need a look. Tests should pin a long single word and a word-plus-long-word both broken onto 2 lines at the floor rather than set on one line at half size. They should also cover a caption a step smaller still kept on one line, and a caption that goes below the floor only when two lines do not fit there. The existing "smaller" row has to size its tile at 9/10 of the advance so its one-line step stays above the floor. The layout check should flag names set under three quarters where the floor would have held them.